When the phone window is shown on the desktop at a size other than its own, or on a high-density screen, widget shadows look soft and smeared next to the sharp widgets that cast them. The shadow images are made at one pixel per point and then stretched by the painter. Shadows should be as crisp as their widgets at any upright display scale, in the same place and with the same blur in points. Widgets painted into the picture that the desktop window shows should also be treated like widgets painted straight into their window.

Today `ShadowEffect::shadowSlices(bounds)` builds the shadow in logical points. It cuts slices from `roundedRect` with `cornerRadius` and `radius`, or from the bounding rect of `effectivePath(bounds)`, or renders the whole `path` through `cachedShadow`. `draw` then hands those slices to `drawShadowSlices` at `slices.topLeft + shadowOffset` under whatever world transform the painter carries. When the phone screen is shown scaled inside its desktop host, or the device pixel ratio is above one, the painter stretches a one-pixel-per-point image up to the real size. That stretching is the softness: the blur is right in points, but it has too few pixels.

I'll give `shadowSlices` a `scale` argument in device pixels per point and make the shadow at that scale. The rect and corner radius get multiplied by it, the blur radius becomes `radius * scale`, and the path is mapped through a uniform scale transform. Because `cachedShadow` is keyed on the shape, colour and blur it is given, each scale gets its own entry and the existing one-point-per-pixel entries stay as they are. One cost: while the desktop window is being resized, the scale changes from frame to frame, so many entries may pile up. How that cache is bounded still needs a look.

In `draw` I take the scale from the painter's world transform times the device's pixel ratio, treating a null device as ratio 1. I only trust it when the transform is upright, meaning no more than a scale and translation, a positive `m11`, and `m11 == m22`. A rotation, shear, flip or uneven scale falls back to scale 1.0 and the old drawing path. That looks slightly soft but stays correct, and none of the game's widgets paint that way. For the scaled case I map the widget origin through the world transform and multiply by the ratio. I then set the world transform to `1/dpr` so the painter works in device pixels, and draw at that origin plus `slices.topLeft` plus `shadowOffset * scale`. This all sits inside the existing `save`/`restore`, so the content drawn afterwards is unaffected. Rendering a larger image and still letting the painter scale it would not work, because the painter would scale it again. The in-place pixmap branch already saves the world transform to restore it. Since I now read it once at the top, that branch can reuse the same value.

`paintsIntoWindow` only accepted the backing store's own paint device. The scaled phone screen is painted into a picture that the host window shows, so opaque widgets there took the slower `sourcePixmap` route. I'll keep the ratio-1 requirement and the backing-store check. I'll also accept the host's frame picture, asked through `WindowHost::isFramePicture`, which the host side has to provide along with the `Window`/`WindowHost` wiring that the header changes point at. The ratio check now runs before the widget's store is looked up, and it assumes the painter has a device.

The header comment on `shadowSlices` needs to explain the new meaning of its argument. Every caller inside the file has to pass a scale, and passing 1.0 keeps today's behaviour.

A test should pin down several things. At scale 1 the slices and their placement are unchanged. Under a uniform world scale of 2, or a pixel ratio of 2, the shadow image is made with twice the blur and extent in device pixels, and it lands where the stretched version used to land. A rounded shadow's corner radius scales with it. A rotated or unevenly scaled painter falls back to the one-pixel-per-point shadow. Finally, `paintsIntoWindow` returns true for the host's frame picture and false for other offscreen devices.